The tests for the standard action rules stop short on taking off, wearing and giving. The "does the player mean" rule for taking off is only checked against an empty noun. Nothing checks that a worn thing is judged very likely, or that a carried but unworn thing is not. Nothing checks that the wearing, taking off and giving rules actually move things and set or clear the worn state. The refusals made by another actor should be silent. These rules change the world model, so wrong behaviour would slip through unnoticed. The wanted outcome is tests that pin all of this down.

The test process for actions can already make plain things and other people. It can also set variables, give properties and run a rule by its fid. The existing test for rule 3129 only sets the current action to taking off with a nothing noun and expects 0. So the interesting branch, where the noun is something the player wears, never runs. I want to put a hat on the player, mark it worn, and expect the rule to return 1 silently. The rule should leave `self` set to the hat and record a latest rule result whose words read 1, 45 and 1313. Those are the values I expect the "very likely" outcome to record. Then I clear worn and expect 0, since a carried thing that is not worn should not be favoured.

For the carry-out rules, a thing's holder has to mean something. Rules like giving probably look at whether play has started, or at the initial positioning, before they trust parent links. So the process needs a way to put itself in the start-of-play state. The cleanest way is to write the start-of-play record word at offset 4 with value 1. I'll add that as a small helper method on the test process next to `subject_reset_by_machinery`. I won't repeat raw address writes in each test. Whether offset 4 is the right field still needs a look against the code that reads it.

The new test sets an other person as actor and a coat held by the player, not worn. First it checks the check rules 3117, 3130 and 3143. These are not held for wearing, not worn for taking off, and the can't-give-what-you-haven't-got refusal. Each should stop the action with 1 and print nothing, because the actor is not the player. I wrap these in RUN_OR_SKIP because text output may not be available in every build. Then I switch the actor to the player. Wearing (3117, 3120, 3123) should pass. After it, the coat's parent should still be the player, and its worn property should read 1 through `qv_read_prop_value`. Taking off (3130, 3137) should leave the parent as it is and clear worn to 0.

Giving is the edge case I care most about. With the second noun set to the person, rules 3146, 3149 and 3162 should move the coat to the person. I also assert that `qv_child` of the person is the coat. A give is a move, and moved things become the first child, so this is where object-tree order could go wrong. Checking only the parent would miss it.

No other file has to change for these tests, as far as I know. If a rule misbehaves, that shows up as a failing expectation here, which is the point. I'll keep the rule numbers as they are used elsewhere in this file. The messages on the expectations say which refusal each one stands for.